The port-loss test for a download pins more than its own rule. Besides checking that the download ends once, as a failure naming the lost port, it waits a fixed time and then asserts on the partial set of records kept. That wait slows the test and makes it depend on timing. What the failure keeps should be checked only by the memory-command tests, leaving this one to the port loss and the relink.

Today `lostUnderADownloadAndLinkedAgain` starts a 2500-record download of set 3 and waits for the first progress signal. It then sleeps 1500 ms so part of the set is on its way, stops the simulator and waits for one failure. It checks that the message contains "went away" and also that `failure.partialSet` exists with a record count strictly between 0 and 2500. That count depends on how far the transfer got in a fixed sleep at 9600 baud, so the assertion is timing-bound. It also restates a rule that belongs to the memory-command tests: what a failed download keeps of the set and of the commands behind it. I still need to confirm that test_memory_commands really pins the partial set, probably with a fake port where the count is exact.

So I drop the fixed wait and the partial-set assertions, and keep the rest of the test. Nothing has failed or finished before the stop, exactly one failure names the lost port, and the meter is lost once and linked again by itself. I rewrite the header comment to say where the kept records are tested. Once the sleep is gone the port may close before any record arrives, so nothing here may assume a non-empty set.